The download window can only be worked with the mouse. Screen readers do not announce it, and its fields have no names. Tab does not move through the fields and buttons in a sensible order, and the buttons cannot be pressed from the keyboard. Keyboard and assistive-technology users need to be able to complete a download.

Today frmDownload builds its labels in BuildLabels but keeps pointers only to the file-size and disk-space labels. The "Format", "Save to" and "File name" labels are created and then dropped, so nothing can link them to ComboConvertType_, ComboTargetPath_ or txtSaveName_. The headline text sits inline in the label call, so it cannot be reused as the window's accessible name. I will keep lblFormat_, lblSaveto_ and lblFilename_ as members. I will also add a BuildKeyboardFace step after BuildButtons that does four things: names the window after the headline, gives each field its label's name, sets the labels' buddies, and fixes the Tab order. It has to run last because it needs every widget to exist.

The header also gets a keyPressEvent override. Its exact job still needs settling in the .cpp. It probably handles Escape as cancel, going through the same path as CmdCancelDownload_Click rather than a separate close. PictureButton is gaining Tab focus and Space/Enter activation, so Tab can continue from the fields onto the buttons. Tests should check four things: the Tab sequence, the buddy links, the accessible names, and that the key path respects the same enabled and locked rules as a click.